In the Farsi interface, a path whose folder or file names are themselves Farsi comes out scrambled. Wrapping it in left-to-right marks still lets it break apart at the Farsi names, so "/home/پوشه/a.KVX" shows with its parts reversed. Such paths, file names and Options entries should read whole and in their written order, with Farsi names kept in sequence.

Today PathInText wraps a path in LeftToRightRun. That puts an LRM on each side, which is enough for an ASCII path like "/home/user/salt.KVX". Once a segment holds Farsi letters, though, the bidi algorithm forms right-to-left runs inside it, and the path splits around them. The marks only anchor the ends, not the middle. An explicit left-to-right embedding (U+202A … U+202C) keeps the whole path as one unit. A mark after each Farsi run, which LeftToRightEntry probably already adds, keeps neighbouring Farsi names from merging. I use the LRE/PDF pair rather than isolates, because the header says we rely on what every text engine honours.

LeftToRightRun stays as it is for equations like "3a = c". Only its doc comment narrows to that use. The test helper spelled() needs "[" and "]" for the embedding characters. The tests should then pin both cases: ">3a = c>" for the run, and "[>/home/پوشه>/a.KVX]" for an embedded Farsi path, so the mark sits right after the Farsi segment.